An alarm can go off silently when the output it plays on is muted or turned almost all the way down. The alarm's output should be unmuted and, if nearly silent, raised for as long as it rings. When the alarm ends, the user's mute should come back.

Today the Mixer interface only offers SetVolumeValue, which sets one value on every channel of the control and never waits for the sound system. Nothing looks at mute. A wave or CD alarm can therefore play into a muted sink. If the fade is off, it can also play into a sink whose volume is below 1 %. Fading raises the volume, so I only need to raise a silent output when no fade is coming, and the caller decides that. I will add two default no-op virtuals: one taking an optional raise value on the SetVolumeValue scale, and one for the end. Mixers that cannot see the alarm's outputs, such as the null mixer, then need no change.

On the end, the mixer mutes again only the outputs it unmuted, and only if no one else changed their mute in the meantime. Volumes are left as they are. Neither call may block. The PulseMixer will implement both, with sink indices reported by the playback stream. VolumeFader and WindowAlarmActions will call them around play and stop. Tests should check that a fading alarm passes nullopt, that a non-fading one passes the target, and that a user's mute made during the alarm survives the end.